The document-file fuzz harness never draws an opened document as it was stored. It only draws documents rebuilt from the opened element list. Drawing code is therefore never exercised on layouts and settings that come straight from arbitrary file contents, and faults there go unfound. The harness should draw the opened document's sheets as stored before refilling.

Right now LLVMFuzzerTestOneInput opens the input and returns on tallyform::Error. For each of kElementList, kPurchasedBill and kSimpleBill it then fills the opened element list into a fresh or reused document and draws those results. The one case that comes closest is the opened document reused for its own kind, but by then it has been refilled. So the raw state the file loader produced is never drawn, and any inconsistency the loader accepts but a fill would normalize goes untested.

The fix is one call to DrawAll(*opened) right after a successful open, before `own` is read and the kind loop starts. That way the refills later operate on a document that has already been drawn. DrawAll probably swallows Error the way the other draw paths do, but that still needs a check. The header comment has to be updated to describe the new first step.